Creating a new SQLite account set whose name contains Chinese or other non-ASCII characters yields a database file name that cannot be reliably recovered. The account file stores names scrambled, and that scrambling keeps only ASCII intact, so the stored path gets mangled and the set can't be opened afterwards. Non-ASCII set names are normal here, so new sets need a file name that survives being saved and read back.

Right now, when `create` builds a SQLite set and `dbName` is empty, it uses the set name plus ".db" as the file name. That name is stored with the set. The header comment for this area says stored names are scrambled and only ASCII survives the round trip. So a set called something like 测试账套 ends up with a file name that reads back wrong. Later, the logon path checks that the SQLite file exists before opening it, so such a set probably fails to connect.

I'll pull the default name into a static `defaultSqliteFileName`. Names made only of letters, digits, underscore, dot and hyphen stay as they are, so sets with such names keep the same file names. Any other name becomes "account-" plus the first 12 hex characters of the SHA-1 of its UTF-8 bytes, plus ".db". A hash is stable and pure ASCII. I prefer it to an escaped or transliterated name because it never contains path separators and never runs long. Two different names colliding on 12 hex digits is unlikely, and if it happens the existing "file already exists" check stops the create. An explicitly supplied `dbName` still goes through unchanged. Tests should cover three things: an ASCII name keeps name.db, a Chinese name gives a deterministic account-xxxxxxxxxxxx.db, and a newly created Chinese-named set can then be logged into.